The throw-away test certificates only ever name "localhost" and 127.0.0.1. Tests that need a server under another DNS name or IP address cannot get a matching certificate. I want callers to be able to choose the names while existing callers keep today's pair. The helper should also stop borrowing the signing code's OpenSSL wrappers, and certificates should tolerate some clock skew.

Right now `make_test_certificates()` takes nothing. `new_certificate` hard-codes the server's subject alternative names as "DNS:localhost,IP:127.0.0.1" and backdates notBefore by only 60 seconds. It also pulls `signing::Pkey` and `signing::X509Ptr` from the signing library, which ties test support to that library's headers. I plan to make the names a parameter: a vector of hosts that defaults to {"localhost", "127.0.0.1"}, so current callers such as the HTTPS trust tests don't change. Each entry has to become either a DNS: or an IP: name in the extension. Deciding that by whether the entry parses as an address seems cleaner than asking callers to write the prefixes. I'll define local `unique_ptr` aliases over `EVP_PKEY_free` and `X509_free` and check more OpenSSL return values through `require`. I'll also backdate by an hour.

Other test support probably wants this next, for instance the TLS option for the gRPC test server and the test ledger. A test should pin down that the default certificate still verifies for localhost and 127.0.0.1, and that a custom DNS name and a custom IP each verify against the authority.